The hostile-scene table in this test file repeats two refusal cases, empty layers and a foreground holding only non-polygon types, along with their exact message texts. Those cases belong to the driver's own tests. Each refusal should be pinned in one place, so that rewording a message does not break two suites.

Today kHostile opens with two `stops` entries. "EmptyLayers" runs no setup and expects "Need some polys to clone on them". "OnlyOtherTypesInTheForeground" puts a kPatch quad in the foreground and a cube in the background, and expects "NURBS not supported in Foreground Layer". Both pass false as the last argument. They check the plug-in's up-front refusals, not how it copes with a host that declines or differs, which is what this table is for. I will drop both and leave a one-line comment saying the driver's own tests own these cases. I still need to confirm those tests assert both messages before relying on that. A similar trim is underway in the panel test, which now defers to the options panel's own test.

The alternative is to keep the entries and tolerate the overlap. But the message strings would then have two owners, and the table would mix concerns. The "OnlyOtherTypesInTheBackgroundAreCopiedWithTheirType" builds case is a different question, so it stays, as do the floor_and_cube and on_floor helpers. I should check that nothing else refers to the two case names. After the change, the table should still instantiate and run with its first entry now being a builds case.